The cvars page and the config editor page each manage the wait cursor by hand with a busy flag and paired set/restore calls, and each destructor has to remember to put the cursor back. The aim is a wait cursor whose restoration is tied to its lifetime, so it cannot be left stuck, with the same visible behaviour on both pages.

Today CvarsPage::setBusy compares against m_busy, flips it, and calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. The destructor calls setBusy(false) so a page destroyed mid-request does not leave the override in place. ConfigEditorPage carries the same copy. The pairing depends on the flag and on that destructor call. Any exit path that skips them leaves the cursor stuck, and a double set without the guard would stack overrides.

I'm replacing the flag with a std::optional of the header-declared QtWaitCursor, which holds the override for its lifetime. setBusy(true) emplaces only when the optional is empty, and setBusy(false) resets it. Repeated calls stay idempotent, as the m_busy check made them. Because the member's destructor restores the cursor, both destructors can become defaulted and the QApplication includes can go. Both headers need the include and <optional>. A test should pin down three things: after setBusy(true) twice and setBusy(false) once, no override remains; destroying a busy page clears the override; and setBusy(false) on an idle page is harmless.